On Win32 (and especially under wine) the serial port is slow to notice input. A wait for readable bytes should end as soon as a byte arrives. Under wine, the comm-event wait currently takes longer to wake than simply sleeping in 1 ms steps, and that delay adds directly to protocol round trips.

Waiting should end within a fraction of a millisecond of the bytes' arrival. Reads must still return at once with what is queued, and no input may be lost or reordered. Tests also need a way to get a system port's OS handle so they can check what the driver was told.

Today the port is opened with FILE_FLAG_OVERLAPPED. waitReadable keeps a WaitCommEvent on EV_RXCHAR pending across calls and blocks on its event for the time left. Before each wait it checks ClearCommError's cbInQue. It falls back to Sleep(1) polling when SetCommMask failed, or when waits keep ending at once without input (endedAtOnce above 1). Reads and writes are overlapped but are finished through GetOverlappedResult with a wait. close has to change the mask, cancel the pending wait and wait up to 1000 ms for it to complete, because the OVERLAPPED belongs to the driver until then.

The problem is that this whole event path buys nothing under wine. Its WaitCommEvent wakes later than the 1 ms polling fallback would. A comm event is the wrong primitive there, so I want a wait that the emulated driver ends promptly. A blocking ReadFile with ReadIntervalTimeout and ReadTotalTimeoutMultiplier at MAXDWORD and ReadTotalTimeoutConstant at the wait's length does this: it returns at once with what is queued, or with the first bytes that arrive, or with nothing when the time is up. I ask for one byte, because wine ends a wait for more only when its time is up. Always polling with Sleep(1) would be simpler, but its latency is the very thing to beat. With this design the handle can be synchronous and all the OVERLAPPED and event machinery goes away. write stays WriteFile followed by FlushFileBuffers.

A read consumes the byte, so I keep it in a one-byte look-ahead buffer. read copies that buffer out first, then tops up from the queue. waitReadable returns true immediately when the look-ahead still holds a byte, and discardInput, open and close all empty it. Setting time-outs on every wait would cost a driver call each time. So setReadWait remembers the last length in readWaitMs_, where 0 means the open's time-outs are in force. This works because left is always positive when it is called, and open resets the value to 0.

The trap is that after a wait, the port keeps the waiting time-outs, so an ordinary read could block. read therefore asks ClearCommError how much is queued and requests no more than the smaller of that and the room left. When nothing is wanted, it returns just the look-ahead bytes. If ClearCommError or ReadFile fails, it still returns the byte it already took rather than -1, so input is never dropped. waitReadable with ms of zero or less only looks at the queue and never issues a blocking read. A ReadFile that returns zero bytes just loops until msUntil reaches zero. Device-gone errors still close the port, and the wait still keeps its time afterwards.

The destructor reduces to close(), since there are no event handles left. Tests need the handle, so the line-format header gains a function in serial::win32 that dynamic_casts to the Win32 port and returns INVALID_HANDLE_VALUE otherwise or when closed. That header now has to include the serial port header. Whether other callers relied on the overlapped handle still needs a look.

Tests should pin down several behaviours. After a wait, GetCommTimeouts on the port's handle should show the MAXDWORD multiplier and the wait's constant. A byte that ends a wait must come back first from the next read, followed by the rest in order. A read with nothing queued must return at once even after a long wait has set its time-outs. waitReadable(0) must report queued input without blocking. discardInput must drop the look-ahead byte. The handle accessor must give INVALID_HANDLE_VALUE for a closed port.